The command dialog's test file has a hand-written check that the script fields describe the scripting language's verdict as the writer types. The shared dialog-case file could carry that check instead. Move this coverage into the case-driven suite so each behaviour is pinned in one place, and drop the now-redundant test with the helpers and includes only it needed.

Today CommandDlgTest has ScriptFieldsTellTheLanguagesMessageAsTheWriterTypes. It types into field 1018 and then into 1024 after clicking 1022. It compares each field's accessibleDescription with the language's messages, and ends by pressing OK through the OkText helper to confirm that "$x = true + 1" is still given. OkText exists only for this test, and it is the only reason the file includes model/command_kinds.h. The dialog-case runner reads data/dialog_cases.txt and can already type, click and check shown text, but it cannot check a field's accessible description. Once the runner can do that, this check belongs in the case file beside the other dialog steps.

I'll give the case runner a verb that compares EditOf(dialog, id)->accessibleDescription() with the expected text. Then I'll delete the test, OkText and the include from this file. The fixture's Make and the names member remain, because the tests on name offers still use them. The expectations that have to survive in the case file are these: an empty description before typing, the cross-marked "Result of 'set' must be a boolean value" message, the tick-marked "valid script", and the binary-operator message for field 1024. OK must still accept the text even though the compile reports a problem. The case file still needs a look to confirm it carries all of these before the test goes, because otherwise the coverage is lost.